Debug tracing in the IP manager code is written out by hand at every call site, repeating the "IPMAN" module tag and verbosity level 2, and some files wrap it in their own local trace helpers. I want one shared way to emit these traces, so the tag and level live in one place and cannot drift between files.

Today the CSV reader's read_whole_file calls msg_local_debug("IPMAN", 2, ...) directly when the file does not exist and when FIO_FILE_SYSTEM::read_file fails. The process runner and the batch upgrade code do the same. The IP-XACT reader and the legacy core catalogue each define a private trace() wrapper, one taking const char* and one taking std::string. So the module string and the level are copied many times, and the wrappers disagree on their argument type. I plan to route all of these through a single helper in support, ipman_debug. I will also use a shared module tag for MSG_INTERNAL_ERROR_IF in place of the literal "IPMAN".

Most call sites pass a fmt::format result, but the IP-XACT reader passes string literals, so the helper has to accept both. In this file I replace the msg include with the new support header and keep gen and fmt. The messages stay word for word the same. A test should pin down that a missing or unreadable file still returns false and still emits the same text under the same tag and level.